When a test that uses the temporary PostgreSQL cluster is killed at its timeout, the server it started keeps running and its scratch folder is left on disk. The server runs detached from the test, so nothing ever stops it. Those stray servers pile up across runs, hold sockets and disk space, and can confuse later runs on the same machine. However a test ends, whether normally, by crashing, or by being killed, the cluster's server should be stopped and its folder removed. The normal path should keep working as it does today.

Right now PgCluster starts the server with pg_ctl, running as a plain user, with its socket in folder_. The destructor stops it and calls remove_all on the folder. That only happens if the destructor runs. When the harness kills the test at its timeout, no destructor runs and the detached server is orphaned. The simulator helper in another file deals with the same problem by using PR_SET_PDEATHSIG on its own child. That won't work here, because the postgres postmaster is not our child in a way we can control. pg_ctl daemonizes it, and it runs under another user, so a parent-death signal set on our side doesn't reach it.

So I'll start a small watchdog shell from the constructor. I make a pipe with O_CLOEXEC so that later execs, such as std::system calls, don't inherit the write end. I fork, point the child's stdin at the read end, and have it run cat into /dev/null followed by the pg_ctl immediate stop and an rm -rf of the folder. Only this process holds the write end, so cat reaches EOF when the test exits, however it exits, and the kernel closes the fd. The child calls setsid so that a kill aimed at the test's process group doesn't take it down too. It also redirects stdout and stderr to /dev/null so that a reader of the test's output isn't left waiting on a pipe the guard keeps open.

In the destructor, the existing stop and remove run first. After that I close the pipe and waitpid on the guard. Its stop then finds nothing to stop and its rm finds nothing to remove, both harmlessly. If pipe2 or fork fails, the guard pid stays non-positive, any remaining fd gets closed, and the destructor skips both steps. A test for this should kill a process that holds a cluster with SIGKILL, then check that the server is gone and the folder is removed.